Today the image plug-in loader carries its own trace callback, so the program has to wire that loader up separately to find out why a plug-in was skipped. Those skip messages should go to the imaging library's shared trace instead, so that a single place hears them.

At present TImageDLLLoader has a public TCallback member, Trace, and a private Skip helper. AddPlugins calls that helper when a file is writable by group or others, or when dlopen fails; the dlerror text is appended when one is available. Skip does nothing if no callback is set. This hook belongs to one loader instance, so the program probably has to set it on each loader it creates. That is also why the loader's test assigns loader.Trace before it calls AddPlugins. I am moving these messages to a trace for the whole library, LibraryTrace, with TraceLine as the function that calls it. I am dropping Trace and Skip rather than keeping them as a forwarder, so there is one route for the messages, not two.

The test now has to set the global LibraryTrace in SetUp. Because the value is global, TearDown must reset it to nullptr, or the lambda, which captures the fixture, would outlive that fixture. The test should still check that the writable file and the files that fail to load produce traced lines. The program side probably installs the trace through its imaging hooks, and that wiring still needs a look.